The test harness sometimes names the wrong process as a farm host's worker. Right after the socket appears, the launcher process may still be alive, and under a sanitizer its exit can take a while. While it lives, the harness takes "a service process whose parent is also a service process" to be the worker, and that can match the monitor. Tests that stop or inspect the worker then act on the wrong process. A started host should report a worker only once the launcher has ended and the real worker runs, and startup should fail clearly if that never happens.

Today `workerPid` finds the PID namespace of the holder's first child. It then scans every process in that namespace for a service process whose parent is also a service process, using the local `isService` check on comm and cmdline. That rule holds only when the service tree is exactly monitor above worker. While the launcher is still alive, the tree is launcher, then monitor, then worker, so the monitor also has a service parent. The scan returns whichever match `allPids` yields first, which can be the monitor. `FarmHost::start` returns as soon as the socket appears, so callers can hit exactly this window.

I want to stop guessing from the whole namespace and walk the tree from a known root instead. I'll split the search in `pidNamespaceOfChild` into a `firstChildOf` helper that returns the holder's first child, which is the namespace's first process, or -1. `pidNamespaceOfChild` stays as a thin wrapper over it. In `workerPid` I take that first child and require its comm to be "sleep\n". The shell only runs sleep once the launcher has ended, so anything else means it is too early and I return -1.

After that check, a shared `serviceWorkerUnder(first)` helper takes the service child of `first` as the monitor and the monitor's service child as the worker. It refuses if the candidate worker itself has a service child, because in that case the "worker" is really the monitor. That helper, and `isServiceProcess`, belong in the shared support code rather than here, so the local `isService` goes away.

In `start`, once the socket is up I also wait until `workerPid()` is positive, with a 30s limit and 5ms polling. If the launcher never ends or no worker appears, I report the failure with stderr and return false. The socket-timeout branch now returns false right away instead of falling through to `return up`.

A test should start a host and check that the reported worker's parent is a service process, and that the worker has no service child. Ideally the same checks should run under a sanitizer build, where the launcher is slow to exit.